The window and tessera-cut can disagree about whether a document can be cut at all. When the window opens a PDF, it checks that the pages it will cut match, in number and in size, the pages it shows. If they don't, it warns that the document can be viewed but not cut, and says why. tessera-cut makes no such check. It can go ahead and cut a document the window would refuse, or plan other boxes for it. It should refuse exactly the same documents, with exactly the same reason text.

Today this file reads the render run's XML into a list of shown page sizes. Each entry is empty for a page shown blank, since that page borrowed its size. Inside a guarded run, checkCutSource then opens the PDF with qpdf and reads the cut source. It compares the page count first. Then, for each page that has a shown size, it compares width and height within kSizeTolerance. The first disagreement goes out through warnNotCuttable, which wraps it in converterprotocol::kNotCuttable.withReason. A password error or any other exception becomes a warning too, and the function always returns Ok. Around that, warnIfNotCuttable adds the crash and timeout reasons.

The trouble is that the decision and its wording are tied to printing a warning. tessera-cut's DocumentPages needs to make the same decision when it opens a document, and fail with an exit code. Printing a remark and carrying on is not enough for it, and a private function that only calls warn is no use to it.

I could copy the comparison into tessera-cut, but the two copies would drift, and the refusal texts must match byte for byte. Capturing and parsing warnIfNotCuttable's output would be worse. So I'll split the work into pieces. An inner mismatch function compares a read cut source with the shown sizes and returns the first reason, or an empty string. A public whyNotCuttable opens the file, calls mismatch, and turns the qpdf password error and other exceptions into the same reason strings as before. A public viewedButNotCut formats the protocol message, so both callers wrap the reason identically. warnIfNotCuttable keeps its behaviour. Its guarded lambda calls whyNotCuttable, warns when the result is non-empty, and returns Ok. The crash and timeout handling stays where it is, because it belongs to the guarded run, not to the check. tessera-cut probably calls whyNotCuttable directly in its own process, without that watchdog.

The type of the shown sizes becomes a named ShownSizes, declared in this file's header, which needs to pick up the two new declarations as well. The includes for QSizeF, optional and vector can then move out of this file. DocumentPages has to build a ShownSizes from the pages the render run shows. It also has to take a ProgressReporter in open, so whyNotCuttable can tick.

Some details must survive the split. A blank page is still skipped, and progress.tick() still fires only for compared pages. A count mismatch is still reported before any page is examined. The size message still names the page from one and gives cut and shown sizes in that order. Any QPDFExc or other std::exception thrown while reading the cut source still ends up as a reason rather than escaping whyNotCuttable, because the try block covers the whole body.

The end-to-end check is the new same-boxes test. For the same lines on documents where poppler alone would number or size pages differently, the window's Cut and Save and tessera-cut should write identical box files. I'd also want a case where the cut pages disagree with the shown ones. There, tessera-cut should fail with the same "can be viewed but not cut" text that the window warns with. The existing warnIfNotCuttable tests should still pass unchanged.